The outline square that the page composer draws for a character no installed face has is built inline, deep inside `PageComposer::compose`. Nothing else can draw the same empty box. Other code, and tests, need to produce exactly that outline, with the same four edges and line thickness, without running a whole page composition. The composed pages themselves must come out unchanged.

Today the `kMissing` case in `compose` sizes a square at `fontSize_ * 0.8` tall and `side * cell.width / 2` across, centred in the cell. It picks the frame or text rect list depending on `cell.frame`, then pushes four thin rects for the top, bottom, left and right edges. Each edge is `lineWidths_.light` thick, and the bottom and right edges are inset by the line so they stay inside the box. That edge arithmetic is the reusable part. The placement, meaning centring and the width derived from the cell, stays specific to the grid cell. So I'll lift only the four-edge outline into a free function taking the box, the line width and an output vector pointer. Making it a `PageComposer` member would be the wrong choice, because it needs nothing from the composer. I declare it in the header next to `PagePicture` with a comment and a non-null requirement, asserted in the body.

The call site then passes the centred box, `lineWidths_.light`, and the address of whichever list `cell.frame` selects, so the output stays identical. A test should call the function on a known rectangle and check four rects in order: top, bottom, left, right. It should confirm the bottom and right ones sit `line` inside the box's edges. A composed page with a missing glyph should still produce the same rects as before.